When the server is stopped by a signal while it is writing a long answer, the client can be left with half a JSON line. A stop should let a line that is already being written finish and then write nothing more, so the output is only whole lines. The server should still exit with status 1 and report "context canceled".

Today `Serving` owns its `OutputChannel` by value and builds it from `options.output`. Nothing outside the serve loop can reach it, so whoever handles the stop signal cannot coordinate with a write in progress. `OutputChannel::write` takes the mutex and streams the reply: the head, the kept answer text (up to 8 MiB, not copied) and the tail. If the process is torn down partway through, the client gets a fragment without its line feed. I will let `ServeOptions` carry an optional `channel` pointer. `Serving` binds `output_` as a reference to that channel when it is given, and otherwise to its own `ownOutput_`. `ownOutput_` is declared before the reference so it is built first.

To stop writes, I add `close(wait)`. It tries to take the same mutex for up to `wait`, so it waits for a line already being written rather than cutting it off. It then sets `closed_`, and every later `write` returns `canceled()` without writing anything. It returns false if the lock is not taken in time. This means `mutex_` must become a timed mutex, and `closed_` and `close` must be declared in the header. The stop path probably needs to call `close` with a grace period, and what it does when `close` returns false still needs a look. The test should send a signal during a large range read while the client is slow to read. It should assert there is no unfinished output, at most one line and that line with id 7, exit status 1, and the usual stderr text.